The mail tests and the shell application test each carry their own hand-written "pump events until a condition holds or time runs out" helper. The wait logic is duplicated and subtly different. Tests should rely on Qt's standard test waiting facility instead, and the bespoke helpers should go away.

Right now the shared mail-test header declares WaitUntil, and its source file defines it. The definition builds a QDeadlineTimer and starts a 20 ms QTimer so that processEvents with WaitForMoreEvents wakes up often enough to notice the deadline. The shell application test has its own RunEventsUntil with a 10000 ms default. It passes a 20 ms cap to processEvents and checks the condition one last time at the end. Qt already ships QTest::qWaitFor, which takes a predicate and a timeout and returns whether the condition held. Using it removes both copies and the tick-timer trick.

I'll delete the WaitUntil declaration, and with it the <functional> include and the header comment's mention of deadline waiting. The definition goes too, along with its QTimer include. Every call site switches to QTest::qWaitFor and includes <QTest>. RunEventsUntil callers relied on the default, so they now pass 10000 explicitly. The existing assertions on the return value should behave as before.